Pasting into the price field misbehaves: the field takes at most five characters, so pasting a formatted number like "12,345" is cut to "12,34" before the key filter can have any say, and other non-digit text can slip in through a paste even though typing rejects it. A paste should bring in only its digits, so "12,345" becomes 12345, and it should do nothing when the field is disabled. Separately, the main window's copy and paste of machine compatibility each open and handle the clipboard themselves, and that duplicated handling should be shared.

PriceFieldProc is a subclass procedure on the price edit. Today it filters WM_CHAR: a printable character typed without Ctrl is dropped unless PriceKeyAccepted allows it, and the rule is applied again when the text changes. WM_PASTE never reaches that filter. The edit inserts the clipboard text as it is, and its five-character limit applies to the raw characters. So "12,345" is cut to "12,34" before any cleanup can see it, and the comma is counted against the limit.

I'll handle WM_PASTE in the subclass. I read the clipboard as text, keep only the digits with KeepDigits, and put the result in with EM_REPLACESEL, passing TRUE so the paste can be undone. Then I return 0 and never forward the message. The edit's limit then counts digits only. EM_REPLACESEL still respects the limit, so a longer run of digits is cut to five. I only insert when the field is enabled, and a paste into a disabled field is swallowed. Cleaning up the text after the default paste would not work, because the truncation has already happened by then. My comment will note that the five-character limit then counts digits only, so "12,345" arrives as 12345 rather than cut to "12,34" first.

To read the clipboard from here I need a shared helper. CopyCompatibility and PasteCompatibility in MainWindow each contain their own OpenClipboard and GlobalAlloc/GlobalLock code. I'll move that into a small win32 Clipboard module. ClipboardText(window) returns UTF-8, which matches the project's Wide/Utf8 convention. SetClipboardText(window, text) reports whether it succeeded, so tests can assert on it. Both MainWindow methods become one-line calls. If the clipboard cannot be opened or holds no text, the read gives an empty string, which is what the old code produced.

The tests should set the clipboard to "12,345", clear the price field, select everything, send WM_PASTE, and expect "12345". A separate test should cover compatibility with the new helper. Ctrl+C on a species with TM01, TM03 and HM07 should produce "TM01 TM03 HM07". Pasting "hm01, tm50" should check exactly those two boxes and switch the tab to index 1. Pasting "Pikachu" should change no box and emit the single no-machine-list message.